The pedestal flight tests put the aircraft in the air with the engines running, but the DC generators stay off. Once the ground cart is unplugged, the main DC buses are not reliably powered, so pedestal lamps may read dark for the wrong reason. The gear retraction test also waits a fixed number of frames and hopes the gear has settled. The test setup should give the aircraft real electrical power in flight, and the gear test should start only once the gear is truly down and locked.

Right now FlyWithEnginesRunning pins the engines running and places the aircraft airborne at 3000 and 160. It then waits for system 2 hydraulic pressure to pass 2000 and for OnGround to read 0. It never turns on DcGenerator1Switch or DcGenerator2Switch. PowerUp sets ExternalDcSwitch, but that comes from the ground cart. In flight, whether the left main DC bus is powered depends on other behaviour, probably something that drops external power once airborne. Any assertion on a lamp fed from that bus is then unreliable. I'll set both generator switches to 255 before pinning the engines. After the existing waits I'll also wait until BusPowered.get(kPoweredLeftMainDc) is nonzero, so the fixture fails early with a clear cause instead of a confusing lamp mismatch. That constant probably lives with the pedestal indicator code, so the test needs to include instruments/pedestal_indicators.h.

GearLampsFollowARetraction currently just runs Frames(30) after the fixture and then checks that the down-and-locked row (lamps 7–9) is lit and the others dark. The gear sequence's first run with pressure ends with the gear locked down, but how long that takes is not fixed. Raising the fixed frame count would still be a guess. Instead I'll wait on GearTransitCountdown reaching 0, with a bound of 30*30 frames. Then I'll add a few extra frames so the lamp logic can catch up with the new gear state.

The existing lamp expectations stay as they are. The test should still check the locked-down row, then follow the retraction. What matters now is that bus power and gear state are settled before any lamp is sampled.